When reading a camera calibration file fails, the caller gets only an error message. To tell a missing or unreadable file from a file whose content is wrong, it has to match against that text. Programs that react differently to each case need a failure category they can check in code. Today the possible categories are: the file cannot be opened, its content is malformed, or a value is out of range. The current messages, which name the file and the reason, must stay exactly as they are, because people read them.

Today the calibration-file test calls cameraInfoFromCalibrationFile through runtimeErrorText and compares only the message. A missing file reads "path: cannot open file". A camera_matrix.data with two numbers reads "not a camera calibration: camera_matrix.data must hold 9 numbers". A negative image_width reads "... image_width out of range". Nothing in the test says whether a caller can tell these apart without parsing the text. That is the gap: the category exists only inside a sentence. I want each of these failures to carry a reason drawn from an InputError::Reason enum. The reader probably has to throw that error type, and the type should still work with runtimeErrorText so the existing message checks keep passing unchanged. I will confirm this in the reader and the error type.

In the test I pull the call into a single `read` lambda, so the message check and the reason check run the same read. Next to the existing runtimeErrorText, I add a small support helper, inputErrorReason, that runs a callable and returns the reason it throws. Each case then pins both its text and its reason. The unopenable file maps to kUnreadable, the wrong element count to kMalformed, and the negative width to kOutOfRange. The case with image_height missing keeps only its prefix check. I leave its reason unpinned for now rather than guess which category it should be.

While here, I also fix a comment in the CameraFile test that reads awkwardly. The broken-YAML case expects "not valid YAML (line 3, column 1)". The comment should say that such errors give line and column, while the parser's own wording never reaches the message. Other readers may need the same reasons later, but that needs a look first.